Query results are held in memory with every cell built as a QVariant up front, including a heap-allocated QString for each text and decimal value. On large result sets this costs a lot of allocations and conversions, mostly for values the caller never reads. Cells should keep what the database engine handed over, whether that is UTF-8 or UTF-16 text, an integer, a double, a float or a decimal text, and convert only when a value is read. Rows should still be counted at once, start on the first row, and stay readable regardless of other activity on the connection.

Today `Registos` takes a column list plus a `QVector<QVariant>` of all cells, row after row, and works out `numeroLinhas_` by dividing the cell count by the column count. `Valor` finds the column by a case-insensitive name match and returns the QVariant at `atual_ * colunas_.size() + indice`. The vector already avoids one allocation per row. Each QVariant still has to be built by whoever fills it, though, and every text or decimal becomes its own QString. The cost is per cell, not per row. A NULL is a null QVariant, and the caller has to interpret the variant's type.

My plan is to keep each cell as a small fixed record: a form tag, a length, and a 64-bit datum. The datum holds an integer as is, a double's bits through `std::bit_cast`, or an offset into a shared buffer. UTF-8 and decimal texts go into one `QByteArray`, and UTF-16 texts into one `QString`. The engine's bytes can then be appended without decoding. A float is widened to double for storage and narrowed back on read. Since float to double is exact, nothing is lost. Filling happens through one append call per column, in column order, and that replaces the constructor that took the finished vector. The row count is derived from `celulas_.size()` divided by the column count. With no columns it is 0.

Reading yields a `ValorBd` built from a view into the buffers. `ValorBd` probably copies or converts on construction, and I need to check that, because a view would dangle if the `Registos` were destroyed. An unsupported kind, such as binary, is stored as a pointer to a static description, so it costs nothing and the reader can still name it. `indiceColuna` becomes public and returns `int`, and `valorEm(indice)` lets callers resolve a column once and read it across rows without repeating the name search. `valorEm` assumes the row exists. `Valor` still checks for the column first and then for the end of rows, with the same messages. A text longer than `quint32` would truncate its length, but that is unrealistic for a result cell. Decimal text is treated as Latin-1, which is fine for digits.

Every producer that used the old constructor has to move to the append calls. That includes the new ODBC engine, which picks how to read each column from its SQL type. Callers that consumed QVariant have to switch to `ValorBd`. Tests should cover a round trip of each form, including NULL, negative integers, a double and a float read back exactly, UTF-8 and UTF-16 texts with non-ASCII characters, and empty texts. They should also check that the row count matches the number of appended rows, that lookup ignores case, and that the failures for a missing column and for reading past the end still occur.